The meter readout strings under the IN, OUT and VOICE meters are built privately inside the panel painter. Tests therefore cannot check their formatting directly. We want the level readouts to show dB with one decimal and the voice readout to show a rounded whole percent. Tests should be able to pin this formatting without rendering the editor.

Right now the IN and OUT readouts come from `decibelText`, which sits in the anonymous namespace and appends " dB" to a one-decimal `juce::String`. The VOICE readout is built inline in `paintPanel` by multiplying the activity by 100, adding 0.5 and casting to int before appending " %". Neither can be reached from a test. The only way to check them is through rendered images, which is brittle for text details like rounding.

I'll move the formatting into two functions outside the anonymous namespace, `levelReadoutText` and `voiceReadoutText`, declare them in the header next to `makeGrainTexture`, and have `paintPanel` call them. That keeps the output exactly as it is today. Pulling the voice formatting out of `paintPanel` also gives both readouts one named home.

Edge cases for the test: -60.0 must print as "-60.0 dB", and -12.34 must round its display to "-12.3 dB". For voice, 0.996 should round to "100 %", 0.004 to "0 %", and 0.825 to "83 %". The rounding is add-0.5-and-truncate, so it is only right for non-negative values. That fits activity inputs, which are probably never negative. While I'm there, the test can also check `litSegments` at 0.5, 0.97 and 1.5. A value of 0.03125 is exactly half a segment, and it should light one segment.